A PDF password made only of spaces, including ideographic spaces, is treated as no password. Entering it is ignored, and saving or encrypting with it is refused as empty, even though PDF readers accept it. Only truly empty text should count as no password. Once a protected document's password has been entered, "save encrypted with the same key" should also become available.

Today handle_pdf_password returns early when is_blank(event.password) is true, so a whitespace-only password never reaches the document. handle_save_encrypted rejects a blank current password with the need_password alert. The same is_blank check shows up in the page-request side, in encrypt_with_password and save_with_same_password, and in the page-edit opening code. The existing tests already say white space around a password is part of it, so counting whitespace alone as "none" is inconsistent. I'm replacing every is_blank check on a password with an empty() check and dropping the blank_text include wherever it no longer has a use.

When a password arrives, I'll also enable kSaveEncryptedSameKey. The password isn't checked at that point, but if it's wrong, the save will refuse it and the page will ask again, so enabling the menu early is fine. In open_for_page_edit, a password that was given but is wrong has to fail. It shouldn't fall back to the copy opened with the empty user password. Tests need to confirm that encrypting with "   " succeeds and opens with "   " but not with "". The ideographic-space refusal case should be removed.